The link test suite is harder to read than what it checks. Expected call logs are put together through small one-off helpers, so a reader has to work out each helper before seeing what the fake library should record. Injecting a write failure takes a setting that must be switched on and then switched off by hand. Some assertions check loose fragments where the exact wording matters, and others pin details that are not part of the contract. The tests should state the expected traffic and messages plainly, inject a failure once, and check only what matters.

Today the Link fixture builds its expected call logs from two helpers. One is a free join that concatenates initializer lists of Lines. The other is a static wrt that formats an "ibwrt 1 <size> <text>" line. The reopen test then wraps these in a session lambda, so the expected log is three nested joins. The log is simple: each session is ibconfig 0 23 1, ibdev 0 7 0 12 1 0, ibclr 1, the wake-up write of XX, the command write, and ibonl 1 0. Only the last session has ibloc 1 before its ibonl. I want the test to say that directly. I will loop over the three command texts, append the six lines for each, and put "ibloc 1" just before the final element. The result is the same log with no helpers to decode. "ibwrt 1 2 XX" is spelled out as a literal because its size never changes.

The failure injection is the other awkward part. The test sets "write_error" to EABO, sends once, and then must remember to reset it to -1. If the reset is ever dropped, later writes fail too, and the test would then fail at the reopen. I will use the fake's one-shot form, fail("ibwrt", 1, EABO), so that exactly one write fails and nothing needs undoing. I still need to confirm that the fake library offers that call with these semantics. The following SendCommand("AP1DM") still has to return false, because the same action does not reopen, so the expectations around it stay as they are.

In FailedOpenSaysNothingAndKeepsNoDescriptor, join was used only once, to double failedOpen. A copy plus an insert does that without the helper, and join can then go. I will also drop the check that failure() has a value exactly when board == 0 after the retry at board 0. It pins what the link remembers after a later SendCommand, which is not part of what this test is about. The return value of that SendCommand and the earlier failure()->call check stay.

For the driver that cannot load, the message check is currently AllOf(HasSubstr(path), HasSubstr(missing ? path : "ibloc")). That passes for any message mentioning both, wherever they appear. For the missing-entry-point case I want the exact phrase "library <path> has no entry point ibloc". For the missing-library case the path alone is enough, since ends_with already pins the driver-install hint. The concatenation needs path to be a std::string, which I should check.

The GpibErrors table has rows for ENOL, EDVR with ENOENT, and ENEB on a board. I plan to drop them. Before I do, I want to make sure their wording is probably still exercised somewhere else, or at least that I am not removing the only check of a message users rely on. The EACCES, adapter time-out, dialout and EBUS rows remain.

The Prologix tests get a similar clean-up in parallel. Those tests should keep pinning the same behaviour, and the call log here should stay byte-for-byte identical. A mismatch in the rewritten loop, such as a wrong size in a write line or ibloc landing in the wrong place, is exactly what EXPECT_EQ on fake.calls() will catch. Both parameterisations, thread functions and variables, must still pass.